The digit classifier's error messages ("no model is loaded", and the one about a model having the wrong number of inputs or outputs) read as lowercase fragments with no closing punctuation. Where they reach a person directly, they should read as proper sentences.

ClassifyField sets state.error to "no model is loaded" when state.model is null. ClassifierLoadModel rejects a model whose InputSize is not kDigitSide squared, or whose OutputSize is not DigitCount. It builds a message saying the model takes so many inputs and gives so many outputs, but a digit needs 784 (28 x 28) and 10. Both messages are written in the style of command-line diagnostics, which get a "program: file:" prefix. That style fits poorly when the text is the whole message a user reads, which is probably how state.error is used now. So I capitalise the first word and end each message with a full stop. The wording and the numbers stay the same.

Any test that matches the old lowercase text breaks. That includes the lab page test expecting "the model takes 2 inputs and gives 10 outputs ... and 10". It has to be updated or dropped, depending on whether that command path still exists, and I still need to check that. The new tests should pin the exact sentence-case text with the final period for both errors, including the 2-input model case.